When PCDirUtils is built from a tree event whose source is not a tree control, the cursor should stand on no item. Today it still keeps the event's item id even though there is no tree, so later code could act on an item that belongs to no known tree. The cast of the event source should also behave the same way as in ProTreeUtils.

Right now the event constructor gets m_tree with wxDynamicCast on the event object, and m_dirCtrl with wxDynamicCast on the tree's parent. Init then stores the given id in m_item without any check and returns early only when there is no tree or the id is not OK. This means an event from some other control leaves a null m_tree but a valid-looking m_item. Any accessor that tests only m_item.IsOk() could then go on as if a tree were present. The fix is to clear m_item to a default wxTreeItemId when m_tree is null. An empty cursor then means "nowhere" everywhere, and I do not have to add tree checks to each accessor. Those accessors, and anything that reads m_item, probably deserve a look to confirm they rely on IsOk().

I am also moving both casts to dynamic_cast so they match the same work in ProTreeUtils, which gets the identical guard and comment. The null tree case still gives a null m_dirCtrl, as before. A test should send a tree event whose event object is not a wxTreeCtrl, carrying a valid item id. It should check that the resulting item is not OK and that m_fileName stays empty. A second test should cover a real tree event and check that it still keeps its item.